On Windows the test helpers clean up their scratch folders by running cmd's recursive rmdir. That misses names outside the current code page and trees whose paths run past MAX_PATH, so folders are left behind. Worse, under Wine a recursive rmdir on a tree deeper than MAX_PATH once went on to delete the process's current folder. Cleanup should remove the whole scratch tree, including deep paths, read-only entries and names in any script, without ever touching anything outside it. It should still report a folder it could not remove. Tests also need a way to turn native paths back into program text.

Right now remove_tree builds a shell command on both platforms: on Windows it is "rmdir /s /q" with stderr and stdout thrown away, and on other systems "rm -rf". A non-zero exit prints "could not remove". The Windows path goes through a narrow string and a cmd process, so anything the code page can't hold is mangled before rmdir sees it, and cmd itself is bound by MAX_PATH. The Wine incident, where it removed the current folder, is the real reason I want cmd gone entirely rather than fed different quoting. The POSIX branch stays as it is; I only move the #ifdef so that each platform has its own remove_tree.

On Windows I will walk the tree with the wide API myself. I convert the program text with native(), add the "\\?\" prefix so length limits and name parsing stop applying, and recurse with FindFirstFileW/FindNextFileW, skipping "." and "..". Before deleting an entry I clear its attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block it. A directory that is a reparse point (a junction or link) must not be followed, because following it would delete whatever it points at. So I remove it with RemoveDirectoryW only, and recurse only into true directories. Failures are combined rather than stopping at the first, so as much as possible goes, and the caller still prints the same message. The "\\?\" form needs an absolute path with backslashes. The scratch paths probably already meet that, but how unique_name builds them still needs a look.

Separately I add text(), the inverse of native(), using text_from_native with TEXT_PATH and the same size-then-fill pattern, and declare it in the header. Tests should pin down that a tree deeper than MAX_PATH, with a read-only file and a name outside the code page, is removed completely. They should also check that the current folder and the target of a junction inside the tree survive.